Three tests in the TimeEdit suite each repeat the same four-step setup to reach the booking form for Ann Lee. Each one turns on employee edit mode, shows the employee editor, picks "Ann  Lee" in its combo box and takes the editor's booking form. The copies make the tests longer and easy to let drift apart, for example if the name's spacing or the way the form is reached ever changes. I want that setup in one place in the fixture, with the tests unchanged in what they check.

Today TheKeyboardGoesThroughTheBookingForm, BookingIntoTheSortedEntries and BookingWhilePunchesComeIn each build a TForm2 editor on main. Each then sets main.EmployeeEditMode to true, calls editor.show(), uses Pick on editor.ComboBox16 with "Ann  Lee" (two spaces) and binds a TForm14 reference to *editor.Form14. The sequence is identical in all three. The fixture already keeps small helpers of this kind, such as selectRow and punch, so the setup can live there as a protected member returning TForm14&.

I leave the TForm2 construction in each test and pass the editor into the helper by reference, rather than having the helper own an editor. The editor's lifetime has to cover the whole test. Any WhileModal callbacks and lambdas capture the form, which belongs to the editor. If the helper built the editor on its own stack, the returned reference would dangle. Making the editor a fixture member would change construction order for every other test in the suite. Returning a reference to *editor.Form14 is fine because the editor outlives every use in the caller. The order stays exactly as before: edit mode is set before show, and the pick happens after. So whatever the editor does on show or on selection runs in the same order. In BookingIntoTheSortedEntries the setAnn calls still come before the editor is made, so the data is in place when the pick loads Ann.

Nothing outside this file needs to change. The three tests should keep passing with their assertions untouched. That is the check: the same behaviour, reached through one shared path, with no test needing to restate the name or the mode flag.